While a page loads, the window shows "Going to …" with growing dots until the browser reports the page complete. Several navigations never get that report, so the dots grow forever: a link clicked inside a frame, and a lookup answered with an empty response. A page's mailto: link (and the like) hands the address to another program instead of staying in the browser. Some home-page or lookup addresses can even crash the browser engine. Every navigation the window is told about should end, refused addresses should be declined with a message, and the program should keep running.

Today the page reports every navigation except redirects through `navigationRequested`. The browser then emits `BeforeNavigate2` for main frames and subframes alike. It emits `DocumentComplete` only from the engine's `loadingChanged` and from a download refusal, and `loadingChanged` covers the main frame only. A stopped load just records `m_stoppedMainUrl`, which is completed only if a download request for the same URL follows. So a frame's navigation is announced and never ended. The same happens to a main-frame 204, which stops without a document and without a download. The window waits forever on both.

The engine gives me no per-frame load signal, so I need one from inside the page. I'll insert a `QWebEngineScript` that runs on subframes at `DocumentReady` in `ApplicationWorld`. On `load`, or at once if `readyState` is already complete, it logs a marker plus `location.href`. I pick up the message in `javaScriptConsoleMessage` and check two things: that the source id is the script's `userscript:` name, and that the text starts with a marker drawn from `QRandomGenerator` per page. That way a page's own `console.log` can't be mistaken for a frame load. A `QWebChannel` bridge would also work, but it is much heavier for one notification. I keep `m_pendingFrameUrls` so that a frame's download can be told apart from the main frame's.

For the main frame I replace `m_stoppedMainUrl` with `m_pendingMainUrl`, the latest navigation until it ends. Succeeded or failed clears it and completes as before. A stop ends it only if its URL matches the pending one. A new navigation also stops the old load, but only after the new one has been reported, so the stale stop must not end the new wait. A download refusal ends whichever comes first: a pending frame URL or the pending main navigation. I'll factor the comparison into `sameDocument`, which ignores fragments because the engine drops them on about: URLs. I'll also add `endPendingMainNavigation`.

Refusal needs care in several places. `Navigate` should classify the address first and never hand a refused one to the engine. The window does the same in a new `openAddress` and shows the reason through `showRefusal`, which also stops the timer. The window's `BeforeNavigate2` starts setting `cancel` for page navigations to mailto: and the like. If the browser's own check refuses one, it cancels and emits `DocumentComplete` right away, so nothing is left waiting.

Redirects can't just pass any more. I'll report them through a new `redirected` signal that refuses external schemes and otherwise updates the pending URLs. A redirect to mailto: that the engine stops on its own is caught at `LoadStoppedStatus`, by retargeting the pending URL to the stopped one. A clicked mailto: link shows up twice: first as an unreported load start, then as a navigation request for handing it off. I'll remember it in `m_externalLoadUrl` so the second ask is cancelled silently instead of being reported again. Frames showing about:blank or about:srcdoc load without a reported navigation, so their frame-loaded messages are dropped rather than completing anything. A main-frame navigation clears the pending frame list, because the frames go with their page.

The tests should use a real browser against a local server. A framed lookup whose inner link is clicked must end the dots. A lookup answered with a 204 must complete. A page's mailto: link must be refused with the refusal text and no hang. A refused home page must leave the window running. The header gains the new members and `onNavigationRequested`, which moves out of the lambda.